The H.264 user-data SEI reader only finds our message when it is the first one in the SEI unit. Encoders such as x264 put their own message first in the same unit, so ours is missed there. It should be found wherever it sits in the unit.

Today `ReadUserDataSei` reads a single payload type and size from the start of the unit. It returns nothing unless that first message is user-data-unregistered with our UUID. It also reads the bytes as they are, which relied on our writer inserting no emulation prevention. Once foreign messages share the unit, neither holds. So I'll unescape the unit first, then walk message by message. Non-matching messages are skipped, and the loop stops when only the last byte, the rbsp trailing bits, remains. A payload size larger than what is left still fails the whole read. `ReadSeiValue` currently gives up once a value exceeds our area plus the UUID, which would reject a larger foreign message, so its cap becomes the unit's length. The header comment needs the same update.

The test builds a unit with another UUID's message followed by ours. It probably drops the first unit's trailing byte and the second's leading header bytes. It checks that `TakeLastSei` yields "ours".